When the glucose analyser calculates over a large set of readings, every list of values in the log analysis (the standard-deviation lists and each weekday's values) grows one reading at a time. Each list is reallocated and copied repeatedly as it grows. The count is known before adding starts, so the space should be allocated once up front. This keeps large analyses cheaper in time and memory.

Today TLogAnalysis::Add pushes into FTotalSdtDev, FPreStdDev, FPostStdDev and FOtherStdDev, and probably into one of the seven TDayInfos lists. None of these vectors is sized ahead, so with many readings each one doubles and copies several times. The caller in TvmGlucoseAnalyser::Calculate knows how many additions are coming. For the total period that is FReadings.Count(). For a bounded period it is the size of IndexesWithin, which I will store in a local so I can take its size before looping. I will give TLogAnalysis a Reserve(int) that reserves that count in all four float vectors, and give TDayInfos its own Reserve for FValues. Reserving the full count for every list over-allocates a little, since each reading probably lands in only some lists. Untouched capacity mostly stays as unwritten pages, and that beats repeated copying.

I clamp negative counts to zero before converting to size_t. This needs <algorithm> in the header. Clear still empties the vectors. Reserve may be called before or after Clear, because clear keeps the capacity. Results must not change. A test should confirm that Calc gives identical averages and deviations with and without reserving, and that Reserve(-1) is harmless.